Every PDF we generate leaves clutter in the system temporary directory. WeasyPrint creates a font directory there each time it runs. It does not remove that directory when we kill it for running out of memory or time, or when we are interrupted. On a long-running host these directories pile up. We want report generation to leave nothing behind in the temporary directory after the writer ends, whether it succeeded, failed, was killed or was interrupted. We also want a test that proves this, including for the out-of-memory case.

Today Convert in the PDF code calls process::Run with the writer's argv, the HTML and the limits. Run hands the child this process's environ unchanged. So WeasyPrint puts its temporary files wherever TMPDIR or the system default points. When it dies by our memory or time limit, nothing cleans up its per-process font directory. The writer's leftovers end up in a directory we don't own, mixed with everyone else's files, and we can't tell which ones to delete.

My plan is to give the writer a private directory and point its TMPDIR there. I'll create it in the usual temp base with interrupt::MakeTempDir and remove it with interrupt::RemoveTempDir when Convert returns, whether or not the run succeeded. I'll wrap this in a small RAII holder so every return path removes it. Using the interrupt helpers should also cover the interrupted case, though I still need to check how RemoveTempDir behaves during an interrupt. If no directory can be made, the holder adds no environment entry and the writer falls back to its own choice. That is no worse than today.

To do this, Run needs a way to override environment variables. I'll add an optional `environment` parameter, a list of "NAME=value" entries that defaults to empty so existing callers don't change. I'll build the child's envp from the inherited environ, dropping any inherited variable whose name matches a replacement. The name check has to match the whole name followed by '='. A plain prefix match would be wrong: without the '=' check, a TMPDIR replacement would also knock out a variable like TMP.

For the test, each test in the fixture will get its own TMPDIR pointing at a subdirectory of the test directory. I'll save the old value and restore it in TearDown, or unset TMPDIR if it wasn't set before. Others() must skip that subdirectory so existing expectations still hold. A new LeftInTmp() helper will list what remains in it. In the WeasyPrint out-of-memory test, which is where the writer gets killed, I'll assert the directory is empty. That pins down that both the private directory and everything WeasyPrint put inside it are gone.